When a channel outputs over RTP, only the initial-discontinuity flag reaches the inner MPEG-TS muxer. Every other transport setting configured for the channel is silently dropped. RTP outputs should carry the same MPEG-TS settings as plain MPEG-TS outputs, so both produce consistent streams.

Right now SetMuxerOptions builds the options dictionary with the channel's transport settings, such as pcr_by_audio and mpegts_flags. It then copies exactly one entry, mpegts_flags "+initial_discontinuity", into the output context's metadata. That copy exists because the RTP wrapper has no options of its own and hands its inner MPEG-TS muxer the output's metadata as options. So everything else set earlier in the function, pcr_by_audio included, never reaches the inner muxer for RTP outputs.

Rather than mirroring each option by hand and keeping two lists in step, I'll copy the whole options dictionary into the metadata once it is complete, with av_dict_copy and flags 0. Any later setting then travels automatically. Existing metadata keys with the same name get overwritten, which looks like the intended precedence. The null check on output.Context() stays. I should still confirm that the non-MPEG-TS keys in options don't bother other consumers of the metadata. A test should open an RTP output and check that pcr_by_audio and the mpegts_flags value both appear in its metadata.